When the program runs in Persian, Arabic or Hebrew, the colored list control should keep its columns, scroll bars and cell frames in their usual left-to-right places. Only the cell texts and the column headings should read right to left. This keeps the list's layout stable while making translated text read correctly.

Today CMyColorListCtrlEx is a QTreeWidget with CMyColorHeadCtrlEx as its header and a PlainCellDelegate that takes each column's alignment and elide mode from the list. The program is about to switch the application's layout direction for right-to-left language files, and a QTreeWidget inherits that direction. That would mirror the whole list: columns would reorder from the right and the scroll bar would move. I don't want that. The cells and header should still render their text with the program's direction. So I pin the list itself to Qt::LeftToRight in the constructor. It does not matter whether this happens before setHeader, since the header is already a child of the list from the initializer list and takes the list's direction either way.

Then I restore the text direction at paint time. In the delegate's initStyleOption I set option->direction to QGuiApplication::layoutDirection(). The header needs the same override in its initStyleOptionForIndex. This approach reads the current application direction on each paint, so a later language switch takes effect without rebuilding the list. Column alignment stays as ColumnAlignment returns it, and I should check how the style resolves leading and trailing alignment under a right-to-left option. A test should load a right-to-left language and check two things: the list reports LeftToRight, and a cell's style option carries RightToLeft.